After a batch of moves made with kMoveDurableAfterFlush, Linux makes the new names durable by flushing the whole file system that holds the path. That flushes every pending write, including unrelated file contents, even when only a few folders changed. The folders the moves touched should be made durable, and cost should stay reasonable for large batches.

Today FlushFileSystemOf opens the given path read-only and calls syncfs on it. That puts everything pending on that file system on disk, not only the directory entries our renames changed. For a small batch that is far more work than needed. The fix is to take the list of folders the moves landed in, together with the root, and fsync each folder, opened with O_DIRECTORY. I keep syncfs on the root as a fallback once there are more than 32 folders, because past that point one file system flush probably costs less than a journal commit per folder. The first failure, from open or from the flush, stops the loop, and its errno is what the caller gets. Success still sets the error to 0.

The signature changes, so the header comment, the Windows stub (which still just succeeds) and the comment on the replace helper all need the new name. Callers of the old function still need to be found and changed to pass their folders. The test should call it with one folder and with 40, so that it covers both the per-folder path and the whole-file-system path, and expect true and error 0 each time.